The connection state is passed around as a bare int. 0 means not connected, 1 means a module is connected and 2 means offline mode. Tsdstart::MakeRom, StartPageRules and OfflineSetup all compare against these magic numbers, and the tests pass literals like 0, 1 and 2. That makes the rules for the start page and for building the ROM copy hard to read, and a wrong number is easy to slip in. I'd like the connection state to be a named, typed value everywhere it is passed, and the tests should read in those terms. Behaviour must not change.

Today MakeRom takes an int connection_state. It refuses with "需要先连接串口屏,才能生成!" (code 1) unless a memory size is given or the state equals 1. After that it validates the size, and an invalid one gives error code 2. StartPageRules uses `<= 0`, `> 0` and `== 1` on the same int, so the panel and button logic depends on the numeric order of the states. Since the callers and the enum switch together, the upgrade-copy tests also have to switch. Their Case struct should hold a ConnectionState, and each MakeRom call should name NotConnected, Connected or Offline instead of 0, 1 or 2.

I'm choosing an enum class over named int constants. Constants would still let any int through, and they would leave the ordering comparisons in place. With the enum, MakeRom compares against ConnectionState::Connected directly. The start page rules test against NotConnected, which keeps the old split: only the "none" state shows panel1 and b, and both offline and connected count as "some connection". One edge case is that the old `<= 0` also covered negative values, which no longer exist as states. I should probably check that nothing else stored or compared a negative value.

The tests should keep pinning down the existing behaviour. An offline state with no memory size still gets the "need to connect" message. NotConnected with size 3 still fails with code 2. NotConnected with size 2 gives a 2'097'152-byte copy. Connected with no size uses the module's size, and a given size beats the module's. A failed rebuild leaves the old file intact. Everywhere else the state is printed or compared, such as SCOPED_TRACE and the OfflineSetup tests, needs casts or enum values.